The SMTP settings dialog greys out the unused log-in fields with a fixed light colour, 0xF4F7FC. On a dark or otherwise non-default theme they look wrong and may not stand out. They should take their colour from the current system palette and follow a change of theme while the dialog is open.

Today the dialog has a file-level constant, inactiveBorderColour, set to 0xF4, 0xF7, 0xFC. setLoginGroup puts it on the Gebruiker and Wachtwoord fields when Inloggen is unticked. Ticked fields get the palette's active Base colour. The test hard-codes the same RGB value. So the unticked fields ignore the theme, and on a dark palette the light shade probably clashes. I am moving the colour into a shared system_colours unit, where inactiveBorderColour takes a QPalette and derives the colour from it. The dialog and the test then use the same source. Because the field colours are set by hand, they don't update by themselves, so I am pulling the colouring out of setLoginGroup into setLoginColours. changeEvent will call it on QEvent::PaletteChange, passing Inloggen's current state.

The test must not pin a literal any more. It should compute inactiveBorderColour from QApplication::palette() and compare the fields against that. It also needs to assert that this colour differs from Base. Otherwise a palette where the two match would let the check pass without telling ticked from unticked. A follow-up test that changes the palette while the dialog is open and checks the fields recolour would be worth adding.